Disc images in CHD form, as made by chdman's createcd, cannot be opened today. Only ISO and raw CUE/BIN images are recognised, so a CHD is turned away as "not a disc" even though it holds the same sectors. CHDs should read, list, cat and install exactly like the CUE/BIN or ISO they were made from. A damaged CHD, one that is not a CD, or one that needs a missing parent should be refused with a message saying why. It should also be possible to check raw sectors' error detection codes while reading and collect the ones that fail.

Right now `Disc` opens the file, probes each of the three geometries by reading sector data through `readAt`, and every later read calls `readAt` on the `DiscStream`. That function is a plain pread loop at a byte offset into the file. A CHD stores compressed hunks behind a header, so none of the geometry probes matches and `sectorSize` stays 0. The fix has to sit below the geometry logic, not beside it.

`readAt` is the one place every sector read goes through, so I'm changing it to take the whole `Disc` instead of just the stream. When a `chd` is attached, it hands the offset and length to `ChdImage::read`, which reports damage into `disc.damage`. I could have added a separate CHD branch to each of `readSector`, `readSectors` and the raw variants, but that would duplicate the offset arithmetic and the run logic. Decompressing to a temporary file would cost disk space and time for a read that is usually partial. I want the CHD to look like the file of its first data track: `stream.size` becomes `chd->size()`, and offsets mean the same as in a BIN. Then the existing geometry probe runs untouched and finds 2352/24 for a PlayStation image.

Detection goes by the 8-byte signature at offset 0, not by file name. If the signature matches but `ChdImage::open` refuses the file, I set `sectorSize` to 0 and return, leaving the reason in `error` for the caller to show. I clear the stream after the signature read so that a file shorter than 8 bytes doesn't carry a failed flag into the probe. The destructor has to reset `chd` before closing the descriptor, because the CHD reader reads through that same fd.

The second need is checksum checking. With `checkReads` set, every raw sector that passes through has its error detection code tested by `rawSectorChecksumOk`. Failures go into `checksumFailures`, a set, so a sector read twice is counted once. The reads still succeed and hand back the image's bytes. Only raw geometry can be checked, so the 2048 path is skipped. Two existing shortcuts need care. `readSector` reads only the 2048 user bytes at `dataOffset`, so when checking is on and the whole 2352-byte sector fits within `stream.size`, I read the full raw sector, check it, and copy out the user data. `readSectors` deliberately reads the last sector of a run only up to the end of its user data, so that images cut short there still read. When checking is on and the full run fits, I read the full run and check all n sectors. Otherwise I check only the first n − 1, since the tail of the last one was never read. `readRawSector` and `readRawSectors` check what they read.

The bound comparisons use `<=` against `stream.size`, which for a CHD is the track size, so a run that ends exactly at the track end is read whole. Anything past it falls back to the short read instead of failing.

For tests I'd use the sample discs, turned into CHDs by chdman with its default codecs (cdlz, cdzl, cdfl), each alone, and with no compression. Each must open with `sectorSize` 2352, `dataOffset` 24, and `stream.size` equal to the BIN's size. All raw sectors must match the BIN byte for byte. Single-sector reads that cross hunk boundaries, done backwards, must also match. The PC ISO as a CHD should read the same way. Listing, cat and install should match the source images. Truncated or unusable CHDs should be refused with their messages.